When another program has changed the set file and several of its formulas since they were read, saving the set asks a separate overwrite question for each file. The user should get a single question that names all the changed files together, so one answer covers the whole save.

Right now the multi-mix shell wires `h.overwrite_changed` as a callback that takes one `std::filesystem::path`. It shows a Stop-icon "Uyarı..." box built from `formula::changed_on_disk_question(p)`, so a set save that finds several changed files has to call it once per file. I'm changing the hook to take a `std::vector<std::filesystem::path>` and passing the whole list to `changed_on_disk_question`. That way one sentence names every file and the user answers once. I'm keeping the rest as it is: the same title, the same icon, and `asked_yes_default_no`.

The single-mix shell uses the same hook and has to change the same way. Its single file goes through as a one-element list. The hook declaration and `changed_on_disk_question` need to accept the vector. Every test lambda that records asked paths should append the whole list. The test that compares the box text should pass `{file}`. A new test should pin the case where the set and two formulas changed elsewhere: exactly one question appears, and it names all three files.